Glyph sprites that come back from a saved game have no image. When a sprite is loaded, only its text is read back, and nothing draws that text again. Loaded text therefore stays blank until some other step renders it. Loading should give every glyph sprite its image back. That includes a character that was saved with no text, only its character code. After a load, on-screen text should look just as it did when the game was saved.

Today readSprite treats the three glyph types through a file-local isGlyph. For those it only reads the stored text with readString, and a TODO notes that the surface must come from the text renderer. Non-glyph sprites instead get their cell table and a source surface from the layer named by sourceLayer. A loaded glyph sprite therefore has no picture. One other place needs the same glyph test, namely refreshing the layer set. So I am moving isGlyph into the sprite header as an inline function and removing the local copy. After the block has been read, if the sprite is a glyph and set.glyphs is present, I pass the sprite to set.glyphs->renderGlyph. The render step is skipped when no glyph source is attached.

Some glyphs are saved without text, only with characterCode. A code above 0xFF stands for a two-byte character: the high byte is the lead byte and the low byte comes second. A nonzero code up to 0xFF becomes a single character. A code of zero leaves the text empty. Tests should cover each of these three cases, check that stored text wins over the code, and check that loading without glyphs does not crash and renders nothing.